The store tests do not build or pass on Windows. The test file pulls in sys/stat.h and checks POSIX permission bits (0700 on the data folder, 0600 on settings and on the damaged copy). Windows has no such modes. The test for an empty APPDATA also assumes the XDG_CONFIG_HOME fallback, which is not how Windows finds a data folder. The store tests should run on both systems. The POSIX-only permission checks should still be enforced on POSIX, and each system's empty-APPDATA fallback should be checked as that system actually resolves it.

Today the file defines a modeOf helper around ::stat and uses it in two places. DataFolderAndSettingsAreTheUsersOnly asserts 0700 on Store::dir() and 0600 on Store::settingsFile(). The bad-file parameterised test asserts 0600 on the damaged copy. Neither check has meaning on Windows, and sys/stat.h and st_mode are POSIX assumptions this file should not carry. The EmptyAppDataFallsBackToConfigFolder test clears APPDATA and points XDG_CONFIG_HOME at the temp root. That matches the non-Windows path. On Windows the store probably ends up relative to the current folder instead.

I could wrap the mode checks in #ifdef, but the project already has a POSIX-only test file for the tmpfs small-disk save, which already needs sys/mount.h. The permission checks belong with it. So I move modeOf and fold the two checks into a single test there: save, check the folder and file modes, then write a damaged file, load, and check the damaged copy's mode. This file then drops the stat include, the helper, the permission test and the one mode assertion in the bad-file test. The bad-file test keeps its other checks: the original bytes stay untouched, the copy has identical bytes, and only the two files are in the folder.

For the fallback test, a single expectation cannot cover both systems. I rename it to EmptyAppDataFallsBackToTheSystemsOwnPlace and split on Q_OS_WIN. On Windows I expect the native current path plus "\ZykvornData", with a comment that Windows always sets APPDATA and that without it the folder lands in the current folder. Elsewhere the XDG expectation stays as it is, and XDG_CONFIG_HOME is restored afterwards. Both branches compare against QDir::toNativeSeparators output, so the separator is right on each system.

Other tests are being adjusted in the same spirit. They use TMP instead of TMPDIR on Windows, use the test binary instead of /bin/sh as an existing file, and use native separators for the cache folder. Those need no change here. What the tests must still pin down is that the POSIX modes stay enforced where they apply. The moved test has to cover the damaged copy as well, so that no assertion is lost in the move.